In the simulator, the virtual chip acts as plain memory whatever the register map says. Read-only, write-one-to-clear, clear-on-read and write-only registers all behave like ordinary storage. The simulated chip should follow the access rules of the map the window loaded, so that demos and manual testing match real hardware.

Today the simulator's main builds a `DiagWindow` on the stack from the library and `AppFolder()`, and the window reads the map itself. Nothing hands that map to `SimUsbLibrary`, so the chip never learns the rules. The library now offers `FollowRules` with `ChipRulesOf(map)`, and the window exposes `LoadedMap()`. I could have the simulator parse tabdefs.csv a second time. That risks two reads that disagree, for example when `--map FILE` names another file or the file changes in between. Instead I take the map the window already read, so there is one read for both. The window now comes from `regdiag::MakeWindow(library)` as a `unique_ptr`, probably so that `--map` is handled there, so the connect, show and move calls go through the pointer.

There are edge cases. If no map loaded, `LoadedMap()` is empty, which should give plain memory. The rules must apply to bridges plugged before the call; the header says "plugged now or later", but that still needs a look. A test should check that a write to an RO bit in the simulator is ignored after startup.